The compaction failure tests reach only some failure paths. They do it by planting directories where files should go or by writing a corrupt file. A failure while renaming the compacted copy over the database, or while removing the backup, cannot be provoked at all. Every step's failure should be testable, so we can confirm the database is left as it was.

Today compactDatabaseFile copies the database to a backup, exports a compacted copy, renames it over the database, removes the backup and syncs the folder. The existing tests trigger failures indirectly: a directory blocks BKSpinlog.mdb or COMSpinlog.mdb, or the file holds garbage. Nothing like that can make renameOver or removeFile fail on demand, so the paths after the export stay untested. I'll give the function an optional hook, a StepHook called with a CompactStep before Backup, Replace and DropBackup. An empty hook does nothing, so production callers that pass none behave as before. If the hook throws, that looks the same as the real operation throwing, and the existing catch paths handle it.

The test passes a hook that throws SpinlogError("refused") at the chosen step. It then checks the outcome: Backup for the backup step and Compact for the other two, with the description "refused". It also checks that Spinlog.mdb keeps its bytes and that no other files remain. The drop-backup case is the subtle one. Replace has already been skipped there? No. The rename has already happened, so the compaction's cleanup must restore the database from the backup. I still need to check how the catch handles that.